Once a document has been closed, or a plot domain or axis freed, a pointer the caller still holds must be refused with a report. Today that holds only until the library makes a new record. The next document, domain or axis may take the old one's address, and then calls through the stale pointer land on the new record: a title or drawing set on the closed document shows up in the new one, or freeing a freed domain frees a live one. A stale pointer should be refused however many records are made after it.

Today tpdf_close frees the annotations and outlines, sets doc->state to 0 and then deletes the document. After the delete, the next tpdf_open is free to be handed the same storage by the allocator. A caller's stale pointer then points at a live, started document, so whatever check refuses calls on a closed record finds a valid one and lets the call through. The existing test, AxesAndDomainsFreedOrCopiedAreRefusedNeverFreed, checks refusal right after the free. It probably never makes a new record in between, so it cannot catch this.

The fix I want is to stop the storage from going back to the allocator at once. tpdf_close runs the destructor itself and passes the storage to retire with its size and a deleter that calls plain ::operator delete. The storage then stays out of reuse for a while, and a pointer kept past tpdf_close keeps pointing at a dead record. A static_assert that PdfDoc's alignment is no more than the default new alignment keeps the plain operator delete correct. Other approaches exist. Handles could carry a generation number, but that changes what callers hold. Records could simply never be freed, but that leaks without bound. Keeping a bounded number of retired records aside keeps the interface as it is. Plot domains and axes are freed through tpdf_freePlotDomain and tpdf_freeAxis, and they probably need the same retiring. That still needs a look where they are released.

The limit is "for a while". A pointer kept long enough could still meet reused storage. So the test has to put real churn between the free and the next make, rather than only checking the record made straight after. I want a helper, makeAndLetGo, that opens and closes a number of documents and creates and frees a number of domain and axis pairs. I run four rounds with growing counts, round times 10 documents and round times 25 pairs, so the last round puts 30 documents and 75 pairs between the stale pointer and the new record.

For documents, each round builds a closed document with its own title and a filled rectangle, closes it, churns, and opens a new one built with a fixed title. Then I set a title, add a rectangle and fill through the stale pointer, finalise it, and close it again. The three calls on it taken together, then the finalise, then the second close must each leave "refused" in the report log, and tpdf_finalizeAll on it must return -1. The new document, finalised, must give exactly the bytes of the same document built alone beforehand. That comparison is what shows that nothing sent to the closed one reached it.

For domains and axes, in one started document with a page, each round creates and frees a domain and an axis, churns, and creates new ones. Freeing the stale pointers again must be refused with a report. The new axis, attached to the new domain once that domain is set on the document, must draw with tpdf_drawAxis returning 0. That is the sign the double free did not reach the new records. After the rounds the log must be empty, so nothing beyond the expected refusals was reported.

The log is cleared after each expected refusal, so every check looks only at its own calls. Error handlers are set to nullptr on the new documents so that the reports go only to the log.